The tee canvas tests check that state and drawing calls reach the host canvas, but nothing covers flushing. A Flush on the tee should reach the host just as drawing does. The shared drawing sequence should exercise it, so a tee that drops or mishandles flush is caught.

The shared Draw routine runs a fixed sequence on any TCanvas. It sets size, offset, paint, font, matrix and clip, then draws, ending with ClearRect and DrawArc. The lifecycle test ATeePaintsAsTheHostAloneAndRecordsUnderTheTeesState probably runs Draw once on the host alone and once through the tee, then compares the results. Flush is never called, so if the tee swallowed it instead of passing it on, no test would notice.

I'll append C.Flush() as the last call in Draw and update the comment above it to say a flush goes to the host. Putting it in the shared routine means the host-alone run and the tee run both flush, so the comparison still lines up. If the tee's Flush is missing or doesn't forward, the two outputs should differ. I still need to look at how the tee implements Flush, and whether the recording side has to log it too.